The all-controls demo form covers too little. It shows the basic controls on the headless display, but it has no progress bar, no page control with tabs, no highlighted list selection and no edit box that can be typed into. So nothing proves that the common controls paint and respond when there is no real screen. The form should grow to hold these controls, and the headless test should check how they look. It should also check that clicks and typed text reach the radio buttons, check boxes, edit box and tabs. Without these checks, regressions in the common controls go unnoticed.

Today the test shows the form, pumps messages, and checks that the top and bottom aligned panels fill a client area 600 wide and 420 high. It then saves a screenshot, samples pixels for panel faces and bevels, and exercises the main menu shortcut. None of the newer common controls show up in it. Those are TProgressBar, TTrackBar, TUpDown, and TPageControl with TTabSheet, now reachable through a single include. The form also has no windowed controls whose state the test could read back after input.

I plan to enlarge the demo form so the extra controls fit, which changes the client area to 760 by 520. The panel bounds in the test have to follow, so the top panel becomes (0, 0, 760, 36) and the bottom panel runs from 520 − 24 to 520. Comparing against these literal numbers is better than reading the client size at run time: if alignment breaks, the panels would silently track whatever size they got. The form itself needs Progress, Songs, NameEdit, the Fast/Normal radio pair, Shuffle, and a Pages control with an OtherPage sheet next to the page that holds FileList. That work belongs in the form's source, which I still need to write.

For painting, the test should check these pixels. The progress bar's filled part at (4, 8) must be the highlight colour. The selected list row must be highlighted, and its rectangle comes from ItemRect(1) rather than a guessed offset. The edit interior must be the window colour. For input, clicking Fast must check it and uncheck Normal, which tests radio grouping. Clicking Shuffle must clear it, so it starts out checked. Clicking into the edit and injecting "!" should append to "Velko user", which assumes the click puts the caret at the end. Clicking the second tab at (60, 10) must switch ActivePage to OtherPage, hide the FileList window and make OtherPage showing. That last check catches sheets that switch the active page without hiding the child windows.